Search and Replace in library maintenance holds one open transaction on the library for the whole run, while the progress window keeps the show running. Any History row recorded during that time lands inside the command's transaction and is not in the file until the end. History written mid-run should reach the file at once, and other connections should see it.

Right now SearchAndReplace calls BeginTrans before the loop and CommitTrans after closing the progress window. Between rows it calls progress.Pump, which lets the show keep recording History through the same database_. Those inserts go into the long transaction, so a reader on another connection sees nothing until the replace finishes. I don't want to drop transactions entirely, because writing row by row would be slow. So I'll write the way imports do. CommitBatch goes first so the writes start clean. Each row goes through ExecuteInBatch, and I commit whenever BatchDue says so. A final CommitBatch comes before Reload. I still need to check how the batch helpers treat a plain Execute issued during Pump, meaning whether the History insert really commits on its own. The test implies it does. The batch size belongs to those helpers, not to this function.

Rows where ItemNum is 0 are still skipped. The count-0 path opens no window, and it only does the two commits. On the first pump the test inserts a History row, and counts History through a second read-only connection opened on LibraryPath. It expects 1, and it checks that the replaced titles still come out uppercased.